Some dialogs open narrower than their own title, so the window manager cuts off the title bar text. That looks broken and hides what the window is for. The window checks should report any window too narrow to show its whole title.

Right now `InsideScreen` only checks that the window's frame geometry sits inside the screen's available area. Nothing compares the window's width with its title. A small dialog like the frequency one, or an input query with a long caption, can pass every check while the title bar truncates its text. I'll add a fault at the start of `InsideScreen`. It estimates the title bar's needs as the title's advance in a bold copy of the window font, plus seven font heights for the icon, three buttons and some spacing. Any window narrower than that is reported with its width, the width needed, and the title. Bold is a guess at the platform title font. An empty title still needs room for the icon and buttons.

I'll compute this here instead of calling the new `TitleBarWidth` helper. That helper allows a wider margin of eight times the sum of the height and four, so the check stays an independent, slightly looser lower bound and doesn't just repeat the fitting rule. The fix itself is for windows to call `FitTitle`. `InputQuery` has to build its own `QInputDialog` and widen the edit line, because the dialog's layout sets its own minimum size. A test should confirm the query dialog is at least as wide as the title needs and still returns what was typed.